Battery readings on Linux are wrong on several kinds of machines. Laptops with two batteries report only the first one, so the level shown ignores half the charge. A battery that says "Charging" is shown as discharging whenever a mains adapter reads offline, as when power arrives over USB‑C PD. Batteries that report energy but no usable voltage show no capacity at all. Two or more batteries should read as one battery, weighted by their size. A charging battery should always count as on external power. Energy-only batteries should still yield a capacity.

Today `batteryProperties` takes one battery's uevent and an optional "adapter online" flag. It derives `external` from that flag when present, and otherwise from the battery's own STATUS being Charging, Full or Not charging. `IsCharging` is simply STATUS == "Charging". The caller keeps only the first present battery it finds after sorting and hands over an online flag whenever any Mains, USB or Wireless supply exists. So an offline AC node beats a battery that plainly says it is charging, and BAT1 is never looked at.

The precedence needs a different shape, and it has to look at all batteries together. I'll write `externalPower` over the whole set. If any battery is charging, power is external, because nothing charges a battery from nothing, whatever an adapter node claims. Otherwise a supply that reports ONLINE decides. Only when no supply reports does the batteries' own state decide: something held at Full or Not charging means external, but only if nothing is discharging. A Full battery next to a discharging one, with no adapter info, is a machine on battery that happens to have drained the second pack first. `batteryProperties` then takes a plain bool instead of deciding this per battery, so every battery in the set agrees on `ExternalConnected`.

For several batteries I'll add `combinedProperties`. A single battery goes straight through `batteryProperties` as before. Several are summed, and the sum has to be in energy, not mAh. Two packs may have different voltages, and a plain average of percentages would weight a small pack like a large one. I can reuse `Battery::capacityMJ` and `Battery::snapshot(...).pct` on each battery's property map, which means including Battery.hpp. The totals then need to go back out in the property vocabulary the rest of the code reads. I'll set Voltage to 1000 mV and NominalChargeCapacity to fullMJ / 3600, since mAh × mV × 3.6 gives mJ. CurrentCapacity becomes nowMJ / fullMJ × 100 against a MaxCapacity of 100. A battery lacking either full energy or a level is skipped. If none qualifies, I fall back to the first battery's properties, with `IsCharging` set from any battery charging.

The energy-only case lives in `batteryProperties` itself. When neither VOLTAGE_MIN_DESIGN nor VOLTAGE_NOW is positive, `fullMAh` has no voltage to turn ENERGY_* into charge. For a battery that counts energy, the voltage cancels: it divides here and `capacityMJ` multiplies back. So any positive value works, and one volt keeps the numbers readable. I must not apply this fallback to a battery that reports CHARGE_* values. There the voltage is real information, and inventing one would give a wrong energy.

The supply scan in the sysfs reader has to change alongside. It must collect every present, non-device-scoped battery into a vector and pass that vector on. It should treat any typed supply other than Battery or UPS as external, which covers USB_PD, USB_C and similar. A UPS is itself a battery, not an adapter. A supply that does not report ONLINE at all should not count as evidence. Otherwise a bare USB_PD node would force "offline".

Tests should pin several cases. Two 60 Wh batteries at 80 % and 30 % should read 55 % of 120 Wh. Full at 100 plus charging at 30 on AC should read 65 % and charging. Full plus discharging with no adapter should read discharging. A battery charging while AC reads offline should now read charging, which reverses the old expectation. An energy battery with VOLTAGE_NOW=0 should still give 216e6 mJ. UPS, USB_PD, USB_C and ONLINE-less supplies should each behave as described.